The curve table builder divides by the border range plus one, so an out-of-range range such as -1 divides by zero. An out-of-range border parameter skews the table too. Out-of-range values should be brought into the 0–255 range the graphics core normally supplies. The blit code also needs a process-wide switch so tests can select the packed-word result set instead of the packed-byte one.

MakeMemImgCurveTable computes an offset from 65536 / (borderRange + 1) and then fills each entry with i * 256 / (borderRange + 1). Nothing checks the inputs. A borderRange of -1 makes both divisions divide by zero, and other negative or oversized values give nonsense offsets. Callers in the graphics core probably already clamp both values to 0–255, but this function is reachable directly. I'll clamp both arguments to 0–255 at entry rather than return early. That way the table always gets filled with something sensible and callers need no error path. The clamp leaves in-range values untouched, so existing tables are unchanged.

Separately, the header is getting an extern MmxUsable flag, and it needs its single definition here, set to 1 by default. Tests should check that -1 and 256 produce the same table as 0 and 255, and that no crash occurs.